Under a steady stream of small messages, every put allocates a fresh stored message and every get frees one, often on different threads, and the queue's map does the same with its nodes. That allocator churn costs throughput for the common short-message case. Puts and gets of short messages should avoid it, and behaviour must not change: each get still returns exactly its own message's data, length, format and expiry, with nothing carried over from earlier messages.

Today putTo builds a new StoredMessage with make_unique for every put. It drops the lock first only when the length is over kCopiedUnderLock. In get, once a message has been fetched, the lock is released and the payload is copied out afterwards, so the StoredMessage dies outside the lock. For short messages that means one allocation and one free per message, probably across threads. The Queue side has the same pattern with map nodes in add and take. My plan is to keep a small pool, at most kSpareMessages, of StoredMessages that gets hand back, and have short puts draw from it. The queue will also keep up to kSpareNodes extracted map nodes.

The pool has to be touched only under the queue manager's lock. That is why a put takes from it only when letGo is false, and why get keeps the lock for a short message. It does the memcpy under the lock too, which matches what puts already do for data this small. I decide "short" by data.capacity() rather than length, so a buffer that once grew past 4096 is never kept around as memory. Reuse is where bugs could creep in. On reuse I clear data, and on return I reset properties. The descriptor is moved out into md before the message goes back, so the put must assign every descriptor field and state fresh. I still need to check that putTo really does this for expiry, format and the rest.

The test should run alternating put/get pairs with lengths of 0, small, exactly 4096 and 4097, plus varying expiry and format. It should check that each get sees only its own text, dataLength, expiry and format.